The agent's keyring remembers only a key and its comment. Once keys are loaded it cannot tell a key served from the vault from one a client added, and it knows nothing about the record title or the hosts a vault key logs in to. That information is needed on bound connections: the agent should decide whether to sign for a given host, and log refusals and signatures under the record's title. The keyring should keep, for each key, what it is for, and hand that back when listing or looking up a key. Signing must stay parallel.

Today each keyring `Entry` holds an `SshKey`, a comment string and an optional expiry. `add` replaces an entry with the same public blob or appends one. `replaceAll` takes pairs of key and comment, dedupes by blob into a fresh vector and swaps it in under the mutex. `sign` copies the matching key out under the lock and signs outside it. In that loop every match overwrites `key`, so the last matching entry wins. Nothing else about a key survives loading, so the binding logic has nothing to check a signature request against.

I will bundle what the keyring knows about a key into one struct kept in the header, `HeldKey`, with the key, the comment and a `KeyUse` (vault flag, stored title, known-hosts names). `Entry` becomes that struct plus the expiry. Nesting it, rather than adding loose fields to `Entry`, lets `replaceAll` take `HeldKey` values directly. It also lets a lookup hand back the whole thing in one copy. The reload code can then build the use alongside each key, merging the hosts of every record that shares a blob. A key added by a client through `add` gets a default-constructed use, so it counts as not from the vault and has no hosts.

For lookups I will add `find`, which drops expired entries, refuses when locked, and returns a copy of the matching `HeldKey`. It walks entries from the back so the last match still wins, as the old `sign` loop did. Duplicates should not normally exist, since both `add` and `replaceAll` dedupe, but I want to keep that behaviour anyway. `sign` becomes a call to `find` followed by signing the returned key outside the lock, which keeps the parallel-signing property. The copy now includes the comment and the host list, a small cost per request. The bound-connection path needs `find` directly: it calls `judgeSignature` with the use before it signs, so `sign` alone would not do. I will also add `held`, which lists every key together with its use, following `identities`: expired entries are dropped first, and the result is empty when the keyring is locked.

Every other use of `e.key` and `e.comment` has to move to `e.held.key` and `e.held.comment`. That covers `identities`, `remove`, and the replace path in `add`. The header comment on `replaceAll` loses the "comment" wording, because the comment now travels inside the struct. Any other callers of `replaceAll` that pass pairs will probably need updating too, and I should still look for them.

Tests should pin down the following. A `KeyUse` passed to `replaceAll` comes back intact from both `find` and `held`. A key from `add` reports `vault` as false and has an empty host list. `find` returns "key not found" for an unknown blob, returns the locked error when the keyring is locked, and no longer sees an expired key. `held` is empty while locked. `sign` still produces the same signatures and the same errors as before.